Calls that land inside a long run of equal characters in the second text are each evaluated with a scan of their own, although the columns of such a run usually share their outcome with a column near the run's end. This wastes work on long repetitive inputs. Those calls should reuse that shared outcome when it is safe to. Results and call counts under a limit must not change.

Today a Frame starts in Phase::Start and walks or scans its own column. One of its special modes is quiet, where the nested calls made so far count towards the limit through passLimit and checkPendingCalls. Nothing lets a column in a run of the second text borrow the outcome of a later column in the same run. I want to add that. A column may take its outcome from the column near the run's end once that column and the one after it are seen to agree in every row from the call's down. This needs new Phase values so the frame can wait while the rows are compared. It also needs fields on Frame: shiftTried, so a frame that falls back to its own scan never tries again; shiftRunEnd, to key the per-run record; and shiftSecondColumn with shiftFirstOutcome, to hold the first column's outcome for the row being checked.

The frames that evaluate pairs only to compare them may never be invoked by the search. So they get a speculative flag. It makes them quiet, keeps their work out of the limit check in step and in checkPendingCalls, and passes down to the frames they push. request must also return a shifted outcome before it looks in the memo. Rows below lastSharedInFirst hold nothing, so the check can probably stop there. Tuning bounds the shift: it must spare at least shiftedColumns columns and check at most shiftCheckedRows rows. Tests should pin three things. Outcomes must be the same with shifting effectively off. Counts under a limit must not change. Speculative work must never trip the limit.